On Windows, the platform layer ignores row marks and requests to scroll a row into view. In the word-bank list, rows therefore show no mark or tooltip, and the selected bank may sit off-screen. It should behave like the other ports, showing the mark and tip on each row and bringing the requested row into view.

Right now Win32Platform::setRowMark and Win32Platform::showRow discard their arguments with void casts, so the Windows build silently does nothing for both. The Qt port has the same stubs, and I am filling those in too by delegating to qtport helpers. On Windows I want the same shape. The platform class stays a thin forwarder to win32::setRowMark and win32::showRow, declared in a row_marks header. The list-view work lives there: an image per mark, tip text kept per row, and scrolling the row into view. That keeps the class consistent with its neighbours such as win32::selectedRow. Storing the tooltip alone isn't enough, because list views request tips lazily. So the WM_NOTIFY handler has to answer LVN_GETINFOTIPW by calling answerRowTipRequest.

The tests should pin down what a user sees when the word-bank window opens. That means each row's image index, the tips for the first few rows, which row is selected, and whether its rectangle lies within the client area. The timing should be recorded too. The e2e driver needs a bank-window mode for this. Because that mode times how fast the window opens, waitUntil needs a configurable poll interval, with a default that preserves the current 50 ms.